When a C++ coroutine throws an exception whose registered translator returns without setting any Python error, the bridge turns the failure into a success or a null exception. That failure should surface in Python as a real exception instead. The test probe also needs a way to trigger this case.

In current_exception_object the bridge rethrows the pending C++ exception and, in the catch-all, hands it to py::detail::try_translate_exceptions. It then steals whatever take_error returns. A translator that catches the exception but sets nothing leaves PyErr_Occurred false, so take_error probably yields nothing. The awaiting Python code then sees either a null exception object or a task that looks like it finished normally. I close that gap right after translation: if no error is set, I raise SystemError with a fixed message. That way a misbehaving translator always produces a visible failure. Patching each translator is not an option, because translators belong to user modules and the bridge cannot trust them.

To exercise this, the probe gains an `unmapped` struct that cpp_error throws for the kind "unmapped". I register a module-local translator that catches `unmapped` and does nothing. A test should call cpp_error("unmapped"), await it, and assert that SystemError is raised with that message. The existing kinds ("value", "runtime", "key") should keep mapping as before.